A shard's marker_statistics.tsv stores each marker's eight real-valued statistics in a fixed order. That order is currently written out by hand in two places, once in the writer and once in the reader. If either one is edited without the other, values get swapped or shards get rejected, and nothing warns about it. The writer and reader should stay in agreement automatically.

Right now ShardWriter::add loops over a braced list that holds sum_zz, sum_xx, sum_xy, sum_zy, sum_xz, t_observed, p_value and exceed. read_shard builds its own array of eight pointers in the same order, expects exactly 16 or 17 fields, and reads NP from index 16. So the count and the order are each stated twice, and the hard-coded offsets also have to be kept in step by hand. Also, the reader's count-mismatch error names markers.tsv even though the file it is reading is marker_statistics.tsv.

I'll put a single constexpr table of name and pointer-to-member pairs next to MarkerStatistics. The writer and the reader will both iterate over it, and the reader will work out its field count and NP offset from std::size of the table. I prefer a table of member pointers to an array of value pointers because it stays constexpr and carries a name for each column. The file format itself must not change: the same order and the same 8 + 8 (+1) layout. A test should round-trip a shard, in both the adaptive and non-adaptive cases, and get bit-identical statistics back.